When `calldeck scan` runs against a folder that holds no recordings, it rebuilds the record index anyway and empties it. A mistyped path, an unmounted share or an empty folder can wipe an index that took a long time to build, with no warning. The window's "Refresh File Information" now asks before emptying the index. The command line has no prompt, so it should refuse such a scan by default. It should say why, exit 1 and keep the index and stored main folder as they were. A scan that is meant to empty the index should be allowed with `--allow-empty`.

Right now `Scan` reads the stored main folder, takes `--main-folder`, and calls `RebuildRecordIndex(folder)`. It catches any `std::exception` by finishing the progress line if files were counted, writing "!RefreshFileInfo" to the run log, printing the reason and returning 1. Nothing stops a rebuild that finds zero recordings from replacing a populated index. The window has the same gap, and its fix there is to ask the operator. The window handles a declined empty scan as an `EmptyScanRefused`, which it quietly drops from its `RebuildError` message path. So the rebuild itself probably takes a policy argument and throws that type when it refuses.

On the command line there is nobody to ask, so the policy has to be a flag. It defaults to refusing, because the dangerous outcome should need explicit consent. I parse `--allow-empty` next to `--main-folder`, keep it as `EmptyScan::Refuse` or `EmptyScan::Allow`, and pass it to `RebuildRecordIndex`. I could instead count the files first in `Scan` and refuse there. That would duplicate the scan and leave a race with the index's own view, so I let the rebuild decide. The refusal also fits the existing error path: exit 1 with the index and main folder untouched, as the header comment already promises for failed rebuilds.

The refusal alone does not tell the user how to proceed on purpose. When the caught exception is an `EmptyScanRefused`, I add a second stderr line pointing at `scan --allow-empty`. Other errors print only their reason, as they do now. The condition is "found no recording where the index holds some", so scanning an empty folder into an already empty index should still succeed with count 0. I still need to check that the rebuild treats that case that way. The usage text and the file's header comment both need the flag and the new rule.

Tests should cover four cases. A populated index and an empty folder without the flag should give exit 1, both stderr lines, and unchanged rows and main folder. The same setup with `--allow-empty` should empty the index and print "Record File = 0". An empty folder scanned into an empty index should succeed. An unknown option should still be a usage error.